The SIP engine costs more than it needs to on a headless box. While idle, the core loop still wakes at least once a second, and each run costs CPU even when nothing is due. On the null audio card, an incoming INVITE takes far too long to surface as an IncomingCall, because the library opens its ring and ringback sounds that nobody can hear. Idle wakeups should be rarer and incoming calls should surface promptly.

Today the loop learns the core's waits and, with no call, runs it at least every kIdleLimit, which is 1000ms. The comment justifies this as the library's "once-a-second work", but a run costs about 1 ms of CPU, so a forced wake each second is pure overhead for what the core only checks in its run. I am raising kIdleLimit to 5000ms rather than touching kBusyBeat or kIdleBeat. Calls still need the 20 ms beat for media-thread reports and their time-outs. kIdleBeat is the fallback used only where the waits cannot be learnt. Real timers and socket readiness still wake the core sooner. I am rewriting the comment so it states the per-run cost instead of claiming once-a-second work.

For the slow INVITE, the default ring is a 3.6 MB Matroska file, and opening it takes most of the time before IncomingCall. In SetUpAudio, once the null card is set as playback, ringer and media device, I clear the ring and ringback with nullptr. This is better than pointing them at a tiny file. Nothing hears them, and the recording should hold only call audio.

The idle test TheCoreRestsUntilASocketOrItsNextTimerWakesIt keeps its bound of at most 8 runs in 3 s. Only its comment changes, to say the core now runs at its own timers alone.